The pH-maturation chamber report form has its own preview and print hooks, separate from the ones the shared print form base already offers. Tests and subclasses must override form-specific methods. Its screen and printer output should go through the base's standard hooks, like other print forms.

Today the form's header declares two protected virtuals of its own, showPreview and sendToPrinter. Both take a vrexa::report::Report&, and the header forward-declares that class only for them. The comment says the preview opens in a new modal window that is then released, and printing goes through the report's print dialog. The base class TCF_Print_Form7 probably already has Preview(QObject*, Report&) and PrintReport(QObject*, Report&) for exactly this. That is what the test's override keyword implies, so the form duplicates an extension point. I would rather drop the form's own pair than keep two hooks for one job.

I remove both declarations and the forward declaration. Their definitions in the .cpp go too. The run path must call the base's Preview and PrintReport, probably passing the form as the owner. I still need to check that the base shows the preview modally and releases it afterwards, as the old comment describes. RecordingForm in the test switches to overriding Preview and PrintReport. The test should pin down that the preview gets a Screen-device report and the printer a Printer-device one. It should also check that the row count is already filled when output happens.